Objects read from JSON should hold exactly the members they were read with, in storage sized to them, and still behave like any other object afterwards. Adding many properties to a read object of any size must keep the original members in order. Each must stay findable in any letter case, and setting one under another case must replace its value, not add a duplicate. This needs to hold just below, at and just above the sizes where storage changes.

Today the reader makes every object from the opening-brace token and then adopts the collected members into it. I want it to make the container for the key count it has just counted, so a small object keeps its properties in its own allocation. The risk is at the edges. An object built exactly full has to grow the moment one more property arrives, and its properties and their hash slots have to move out together. The hashes the reader stores also have to agree with the ones set_prop and get_prop compute. The reader's key table now hashes the lower-case, decoded text with keyHash instead of a separate probe hash, and that hash is what each key carries into the object. I probably also need to check that the removed PropertyStore::push_back has no remaining callers.

The test builds objects of 1, 2, 3, 4, 15, 16, 17 and 40 members and checks that writing each gives back its text. It then adds 70 more properties, so every size is forced to grow, and sets "K0". It expects the output in the original order, with k0's value replaced in place. Finally, get_prop finds every original key but k0 through its upper-case spelling.